Constants in this code do not follow one naming convention. File-scope and class-scope constants such as the level separator, the first primary rank, the accent ranks, the longest file-name length, the Latin table size, the combining-mark range, the escape base for undecodable bytes, and the wildcard characters are spelled like ordinary local variables. Nothing marks them as constants, which makes them easy to confuse with locals and parameters. The wanted outcome is that every such constant follows the project's k-prefixed constant style, and that behaviour stays exactly as it is today.

The sort-key code builds keys for file names that fall in ASCII, Latin-1 and Latin Extended-A. Each key holds the primary ranks first, starting at 2, then a separator byte of 1, then the accent bytes for each letter. Every letter gets a byte of 2, and an accented letter gets one more byte of 3 or more for its accent. Several named values drive this. The anonymous namespace holds levelSeparator, firstPrimary, noAccent, firstAccent and longestName (255). In the class, tableSize (0x180), firstMark (0x300) and markCount (0x70) size the lookup arrays and bound the combining-mark range. Names like firstMark and noAccent look just like locals such as rank, base and mark, which sit right beside them in the same expressions. In deriveAccentedLetters, for example, the expression mark - firstMark puts a local variable and a constant side by side with no way to tell them apart.

The need is consistency, not a bug. Other constants in the project appear to use the k prefix, and these do not. So I am renaming them all: levelSeparator, firstPrimary, noAccent, firstAccent and longestName in this file, and tableSize, firstMark and markCount in the class declaration. The same convention applies to escapeBase in the file-name encoding code and to anyRun and anyUnit in the wildcard matcher, so I am changing those in the same pass rather than leaving the style half applied.

I could have moved the file-scope constants into the class, or turned the wildcard characters into an enum. I am not doing either. Both would change structure and scope, and the point here is only the names. The values, types (std::uint8_t, qsizetype, char16_t) and comments all stay as they are. The data members that use these constants as sizes, m_kind, m_primary, m_accent, m_markRank and the m_markAfter bitsets, keep their sizes; only the spelling in their declarations changes. Reformatting moves a couple of trailing comments, but their text stays the same.

Most of the care is in finding every use. In this file, firstMark and markCount appear in the loop that collects marks in deriveMarkRanks, in the indexing of m_markRank, in the decomposition check in deriveAccentedLetters, in the consistency comparison, in appendKey's check for an accent written after its letter, and in the loop that builds test pieces in agreesWithCollator. tableSize bounds the loops in deriveAccentedLetters and agreesWithCollator and the lookup check in appendKey. longestName sizes the accents buffer at twice its value and also sets the early length rejection. Both must change together, or the missed one fails to compile. In the wildcard matcher, anyRun and anyUnit appear in the constructor, in both matches and matchesBytes, and in the trailing-star loops.

There are no behavioural edge cases, because every value is unchanged. The one real risk is a missed use. Since the old names are removed, a missed use simply fails to compile. What I do need to check is that no remaining local or parameter elsewhere happens to share an old name, such as a variable named firstMark or tableSize, in a way that could silently change meaning. None of the new k-prefixed names should shadow anything. I should also grep the rest of the project for the old identifiers, since other files may refer to them.

Tests should not need to change. The existing sort-key, file-name encoding and wildcard tests should pass unchanged. They are the check that the rename kept key layout, byte escaping and matching the same. If any of them needs editing, something other than a rename has happened.